When SignedData is written to a file and the attached content file cannot be read, the unreadable-content test still expects the log messages of the old block-streaming loop. Attached file content is now streamed by the shared ASN.1 file encoder, so the test should expect that encoder's failure messages. The test should still check that nothing corrupts the source file.

The header no longer mentions SIGNED_DATA_BLOCK_SIZE. It now says that with fpOutFile the DER is written by EncodeASN1ToFile, which streams file content in ASN1_FILE_COPY_CHUNK_SIZE pieces. So the block loop that logged "fread(fpSourceFile)" and "kReadShort == end" is probably gone. The UnreadableContentFileFails test still looks for those two strings and would fail, even though the writer still refuses the content and leaves the source bytes alone.

I keep the SameBytes check on srcPath. I replace the two log checks with what the new road reports: a line ending " -- fread)\t\t--Failed", and "(Encode_PKCS7Signature -- EncodeASN1ToFile)\t\t--Failed:(0xffffffff)". I leave out the caller name before " -- fread" on purpose, so the test does not pin an internal function name. The second string checks that the failure reaches Encode_PKCS7Signature through EncodeASN1ToFile. I want a short comment saying the encoder's file road does the read. The exact log format and the 0xffffffff code still need to be checked against the encoder's logging.